The app reads measurement records from a serial port and shows them only on the machine the device is plugged into. Nobody else can watch the values live, and there is no way to feed them into other systems. I want an MQTT link. A window connected to a meter should be able to publish every record it takes to a broker. Another window, with no device attached, should be able to show those values as a panel. The broker should be settable on the Optionen page or from the command line (--mqtt, --mqtt-source). Passwords must never be stored. The link's state and rates should appear in the status bar.

Today the main form's header knows one source of values: the serial port, or the demo or replay that stands in for it. Each record goes to its meter through the framer. There is already a hook for reconnect behaviour on the Optionen page, with restore and save helpers through TFormStorage. I intend to follow that pattern for a broker section: BuildBrokerOptions, RestoreBrokerSettings and SaveBrokerSettings. That keeps the stored settings in the same place as the reconnect option. I am not inventing a separate settings file.

The form owns the link as a unique_ptr to TBrokerLink, started with a TBrokerSettings. I keep a copy of the settings it was started with in FBrokerSettings. That lets ApplyBrokerOptions compare what the page now asks for with what is running, and then start, restart or stop the link. A restart is needed even when only the port changed, because the default prefix is derived from host and port (telmora/<host>/<port>). WantedBroker builds the settings from the page plus the credentials. It returns false with a reason when the URL or prefix is unusable, so the page can show the reason in LabelMqttHinweis instead of silently not connecting. The password and CA file come in through SetBrokerCredentials. main reads them from a file or TELMORA_MQTT_PASSWORD, and they never touch storage. It matters that they are set before show(), because showing restores the stored broker and would otherwise start the link without them.

The two directions share one link object but behave differently. As a publisher, PublishRecord sends each instrument's value. As a panel, TakeBrokerMessages gets batches, checks each payload as if it were a serial record, and hands it to its meter. That way a panel cannot be fed values a real port would reject. FBrokerFlush is a short timer so that a batch is handed over once one delivery's records are in, not one at a time. UseBroker covers the command line. The source flag picks panel or publisher, and the choice is shown on the page and stored. The command-line parser already forbids mixing --mqtt-source with a port, demo or replay. The form itself may still need to keep the port idle while it is a panel; that is worth a look.

Status reporting needs care so that a dead broker does not spam. BrokerTick runs twice a second. It samples TBrokerCounts against FBrokerSample and FBrokerSampleMs to get sent, dropped and received rates. It also updates the status line, which reads FBrokerSettings.Panel, the counts' state and failure, and FSourceOffline. OnBrokerEvent fires only when the state text changes or values were dropped since the last tick. FBrokerEvent remembers the last text told, and FBrokerDroppedTold does the same for drops since the last tick, so a retry loop yields one line. OnRemoteMeasurement mirrors OnMeasurement for --trace and adds the reason a message was dropped, with the meter left null in that case.

Edge cases: an empty prefix falls back to the URL's prefix, then to the default. Stopping must also stop both timers and clear the rates, or the status line keeps showing stale numbers. The source going offline has to be told apart from the broker being disconnected, which is why that flag is kept separately. Includes need BrokerLink.h and a forward declaration of QComboBox for the QoS and source combos.

Tests should pin down several things. Changing only the port restarts a link that runs on the default prefix. A bad URL leaves no link and gives a reason. A panel drops malformed payloads with a reason and sets the right meter for good ones. OnBrokerEvent fires once per state change across repeated failures. The password is never written to storage.